The fault sweep test prints only how many calls one scan makes and how many injected faults kept or changed the output. When a run changes the output, it is hard to tell which part of the device tree the spoiled calls belong to. The summary should also break the calls down by kind: volume table, controller list, controller or root hub, and hub port.

Today the summary in EverySpoiledCallKeepsEveryDeviceItDidNotServe reports calls.size(), injected, kept and changed, and nothing more. A fault in the controller list call touches every device, so it behaves very differently from a fault in one hub port. Without a breakdown, those numbers cannot be read against the shape of the scan. Each CCallRecord already carries m_strOwner. I can classify on that value alone, so no other file needs to change: "V" means the volume table, an empty owner means the controller list, and an owner with more than one '>' means a hub port. Everything else is counted as a controller or root hub.

I work out that last bucket by subtraction instead of testing for it directly. That way the four numbers always add up to calls.size(), even if an owner string has a form I did not plan for. The cost is that such an owner is quietly counted as a controller. Counting '>' needs std::count, so I include <algorithm>. The line is diagnostic only and asserts nothing, so the existing failure checks are unchanged.